The platform's refresh task list only runs on a device reset, and resets are rare. Every object that asks for a refresh leaves a task in that list, even after the object is gone, so the list grows for the life of the program. Tasks with nothing left to do should be deleted before the list grows. This should also work when it is asked for during a run.

Today a TTask can only leave a TTaskList in three ways: its Execute returns false, it is removed, or Clear deletes everything. During a run, removals and deletions are deferred through mPendingRemovals and mPendingDeletions until the pass ends. For the refresh list the first way rarely happens, because Run is only called on a reset. Tasks whose text objects have died therefore pile up. I'll let a task report itself as finished through a virtual on TTask that defaults to false. TTaskList gets a method that deletes the tasks reporting it. I'll call it from TPlatform::AddRefreshTask before adding, so the list is pruned where it grows, with no timer and no extra pass.

Outside a run the method deletes the tasks at once. During a run it uses the same deferral as Clear, so the pass goes on over a list that is still valid. I'll skip tasks already pending removal so nothing is queued twice. The test fake needs a settable flag. The test should pin down three things. Outside a run, only flagged tasks go and the count drops. A task flagged and dropped mid-run is not executed. Its destructor fires only when the pass ends.